The code does not yet check, after the transfer finishes, that `download` ever opened its temporary file before committing it to the target. If a transfer ends as a success without that happening, the code dereferences an empty file handle instead of reporting a problem. That should be an ordinary `Failure` of kind "read", like other broken answers, so callers get a clear error rather than a crash. At the same time, the file should follow the project's formatting style: a narrower line width, broken-out case labels and indented access specifiers. This keeps it consistent with the rest of the code being reformatted.

`download` builds a `Sink` with two callbacks and hands it to `transfer`. The head callback turns a status of 400 or more into a "status" `Failure` and picks up the content length when there is no content encoding. The body callback writes each piece through `file->write`, reports progress and may cancel. Once `transfer` returns, the function calls `file->commit()`, which closes the descriptor and renames the part file onto the target. That call is unconditional. The callbacks use `file` through `->`, so it is some nullable holder, and where it is filled still needs a look. Whatever the answer, nothing guarantees it is filled by the time `transfer` returns normally.

The case I am worried about is a transfer that completes without the file having been set up. Depending on where `file` is opened, that might be a response whose body callback never runs, or a stop that `transfer` treats as success. Today that path dereferences an empty holder, which is undefined behaviour rather than an error the caller can handle. The smallest honest fix is to check `file` right before `commit` and throw `Failure("read", "no body")`. I pick "read" because that is the kind `kind_of` already uses as its catch-all for a transfer that did not deliver what was expected. Callers that sort failures by kind then need no new branch.

I could instead create the part file eagerly before calling `transfer`, so an empty body gives an empty target file. But `PartFile` calls `mkostemp` next to the target. Opening it up front would create a file even for answers the head callback rejects. It would also change what an empty download means. Refusing to commit when nothing was opened keeps the current contract: the target only appears when a real body was written. The `PartFile` destructor presumably already removes an uncommitted part file, so throwing before `commit` should leave no litter. I will confirm that.

The rest of the work is formatting only, and I want it to stay that way. The long lines are broken at about a hundred columns. That covers the `curl_url_set` check, the bracketed host trim, the `in` lambda, the header-value trimming loops, the redirect refusal message and the 303/301/302 method test. Every `case` in `kind_of` and in the `hop.stop` switch gets its label and its return, throw or break on separate lines. `public:` and `private:` get a two-space indent. The `Failure` constructor's initialisers go one per line. None of these touch conditions, bounds or messages, and I will compare them carefully so that, for example, `left.count() <= 0` and the `total.count() > 0` guard stay exactly as they are.

The same style applies to the header and to the other sources. In the header I also want the comments to state behaviour the code already has. A total timeout of zero means no overall limit, which matches the `total.count() > 0` guard in `transfer`. And the comment on `stream` should spell out how `CapMode::Truncate` ends a read after at most `max_body` bytes as a success.

For tests, the existing status table should gain cases with a zero total timeout. One is a stalled body that must still fail with "timeout" through the idle limit. Another is a plain 200 that must succeed, which pins down that zero really means unlimited. For the new check, a download test should force a successful transfer without the file being opened and expect a `Failure` whose kind is "read", with no target file and no leftover part file in the directory.